Today the simple-stage permutation run only checks for a stop request between chunks, and it reports permutations done only after a whole chunk finishes. A chunk handed to one of the batch GSEA engines (sequential, thread-invariant parallel or fast parallel) can run for a long time. During that time progress looks frozen, and a cancel is not acted on until the chunk ends. Progress should advance steadily inside a chunk, and a stop request should end the engine early. The thread-invariant engine's results must still be reproducible and match the sequential engine.

Right now `run_simple_stage` checks `core::cancelled(ctx.control)` at the top of each chunk. It calls one of three batch engines, or the single-pathway path, and only then advances `permutations_done` by `chunk.permutations`. The engines never see the `RunControl`, so there is nothing they can do about progress or cancellation inside a chunk. To fix this, each engine has to take the control and use it itself.

I'll add an optional `core::RunControl* control` with a default of nullptr to all three engine declarations, which means the header has to include `core/run_control.h`. Existing callers that pass nothing keep their current behaviour. The benchmark's `Engine` function-pointer type must list the extra parameter, because default arguments don't carry through function pointers, so its calls pass nullptr.

In the sequential engine I'll check once every `kDrawBatch` draws. At that point I advance the count by a batch and return the partial counts if a stop was requested. Checking on every draw would be wasteful. After the loop I add the remainder. The count must add up to exactly `iterations`, including when `iterations` is an exact multiple of the batch size. The remainder expression `iterations - (iterations - 1) / kDrawBatch * kDrawBatch` handles that case, and `iterations == 0` has already returned early.

The thread-invariant engine already draws in batches of `kDrawBatch` on the calling thread. I'll check for a stop before each batch and advance after each batch is scored. The check has no effect on the random stream, so the result stays identical to the sequential engine's. The fast engine only looks at the control once per chunk. Partial counts from a stopped run are meaningless, so the header comment says the caller discards them.

In `run_simple_stage` I'll drop the advance at the end of each chunk, because the engines now count their own progress and keeping it would count twice. The single-pathway case still advances per chunk.

Tests should check three things. First, `permutations_done` should equal the total for sizes below, equal to, and above a multiple of `kDrawBatch`. Second, a pre-cancelled control should return early. Third, passing a control should not change the thread-invariant engine's match with the sequential one.